Each of the dialog test suites (truth table, PAL setup, GA configure) defines its own private recording UiSeam. These are near-copies of each other and of the project's shared fake, and they have already drifted: the truth-table copy answers file dialogs, the others cannot. These suites should use the one shared fake, so a change to UiSeam is made in one place and every dialog test behaves the same way. The truth-table tests must keep their current meaning, including setting a single file-dialog answer that every dialog then receives.

Right now the truth-table test file has its own `RecordingUi`. Its `Message` turns caption and text into a single "caption | text" string in `messages`. `OpenFileName` and `SaveFileName` both store the request in `requests` and return `fileAnswer`. `Exec` calls `onExec`, or returns Rejected when it is not set. The PAL setup and GA configure tests each carry a smaller copy without the file dialogs. The shared `FakeUiSeam` already covers most of this. It keeps `messages` as `Shown` entries with separate caption and text, it keeps `fileRequests`, and it has a `fileAnswers` deque that gives up an empty string, meaning cancel, once the deque is drained.

Two things stop a plain swap. First, the truth-table tests compare whole message strings against values such as `TruthInvalid` and "Error | Error saving truth table". Second, they set `ui.fileAnswer` once and expect every later dialog to receive it. The save-refusal test, for example, assigns a new path and clicks Save again. I could rewrite those tests to push onto `fileAnswers` before each click. That spreads bookkeeping through the test bodies, though, and a sticky answer is a reasonable thing for a fake to offer. So I'll give `FakeUiSeam` a `fileAnswer` fallback. Queued answers are used first, one per dialog, and after that `fileAnswer` is returned every time. It defaults to empty, so an unset fake still cancels, which keeps current callers of the shared fake unchanged.

For the string comparisons I'll add a `Lines()` helper that renders each `Shown` as "caption | text", the same format the old local classes produced. The expected constants can then stay exactly as they are. `ui.messages.size()` keeps working because the shared fake's `messages` is still a vector. Only indexing and whole-vector equality need to go through `Lines()`. `requests` becomes `fileRequests`.

To keep churn low I'll write `using RecordingUi = FakeUiSeam;` in each test file and include the shared header, rather than renaming every `RecordingUi` declaration. The PAL setup and GA configure tests get the same treatment, and their single indexed message checks move to `Lines()[0]`.

There is one behavioural difference to keep in mind. When `onExec` is unset, the shared fake's `Exec` calls `dialog->reject()` before returning Rejected, while the old local class only returned Rejected. The tests I'm touching appear to set `onExec` through their `Edit` helpers, so this probably doesn't matter, but I still need to check any path that runs `Exec` with no handler. I also need to confirm that the shared fake's default answers for the other seam calls, such as yes/no questions answering No, agree with what these dialogs were getting before.

As for verification, the rewritten suites should pass with their assertions unchanged in meaning. The truth-table save test should still see exactly one file request, with suffix "tbl" and filter "Truth tables (*.tbl)". An invalid grid should produce no file request at all. An unwritable path should add "Error | Error saving truth table" after the invalid-cell message. For the fake itself, two properties are worth stating in a test: queued `fileAnswers` take priority over `fileAnswer`, and `Lines()` joins caption and text with " | ".